The slot image that the renderer fills each frame is always created with one pixel layout: R, G, B, A bytes as a little-endian word. Every GL accepts that layout, but Direct3D does not, so on a Direct3D display creating the video bitmap probably fails and the slots are not drawn. The renderer should work on any display backend. When the R, G, B, A layout is not available, it should fall back to a layout the display can hold, and the tile colours it writes should stay correct in whichever layout is used.

Today `slotImageFor` creates the image by setting the new-bitmap flags to memory, or to video with `ALLEGRO_NO_PRESERVE_TEXTURE`. It sets the format to the single constant `slotPixelFormat`, which is `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, and then calls `al_create_bitmap`. `paintSlots` locks the region in that same format. `colourOf` packs each tile colour by hand, with red in the low byte, green at bit 8, blue at bit 16 and the opaque `black` alpha on top, and caches the result per tile. Nothing checks whether `al_create_bitmap` returned null. On a backend that cannot hold ABGR the bitmap is null, and the draw path has nothing to work with.

The fix I want is a short ordered list of layouts. GL's R, G, B, A comes first because it is the one WebGL accepts. Next comes `ALLEGRO_PIXEL_FORMAT_ARGB_8888`, which is B, G, R, A in memory on a little-endian machine and is what Direct3D takes. I try each layout in turn until creation succeeds. Each entry records its Allegro format along with the bit shifts for red and blue. Green stays at 8 and alpha at 24 in both, so the single `black` constant is still correct and only the red and blue shifts differ. I considered locking in a generic format such as `ALLEGRO_PIXEL_FORMAT_ANY_32_WITH_ALPHA` and reading the actual format back. That would mean handling layouts I can't predict inside the hot fill loop. Two fixed layouts with known shifts keep `fillSlots` a plain word write.

The image needs to remember which layout it ended up with. A pointer into the table on `SlotImage` does that, and it starts at the first entry. `paintSlots` then locks with `slotImage.format->format`, and `colourOf` packs using that entry's shifts. I'll move the creation into its own function. It saves and restores the caller's new-bitmap flags and format around the loop, as the current code does, and it keeps the comment about not preserving the texture.

The tile colour cache is the subtle part. Colours are cached once per tile for the life of the program, so a colour packed for one layout would be wrong after the image changes layout. That can happen when the target moves between a memory bitmap and a display, because a memory bitmap accepts ABGR while a Direct3D display falls back to ARGB. So when the chosen layout differs from the previous one, I clear `tileColours`. Colours packed before any image exists use the default first entry, and the same comparison covers them. If neither layout can be created, the bitmap stays null and the format stays at the previous value. Callers already handle a null image and a failed lock, though that path probably still deserves a look.

Because the destroy-and-recreate path in `slotImageFor` only runs when the display changes, the kind of bitmap changes, or the screen grows, the layout search runs rarely. Recreating at the same layout leaves the cache alone. `fillSlots` itself should not need any change, since it only copies cached words.

A test should confirm three things. A tile colour with distinct red and blue values lands in the right bytes under each layout. The cache is flushed when the layout changes and kept when it doesn't. The new-bitmap flags and format the caller had set are restored after the image is created.